The functions that save and load the configuration are named as if they handled a whole file. What they actually do is encode text and write it atomically, and read it back decoded. Their names should say they deal in configuration text, so they match ConfigTextFits, BuildConfigText and ParseConfigText and callers read more clearly.

WriteConfigFile first refuses text that holds a character beyond 8 bits. It then writes the encoded text to "<path>.tmp", flushes it and renames it over the path. ReadConfigFile loads the file data with sLoadFileData and hands back the decoded text, or null. WriteConfigFile takes text and ReadConfigFile returns it, while their neighbours are already called ConfigTextFits, BuildConfigText and ParseConfigText. The "File" suffix is the odd one out. It also suggests they deal in a structured file rather than text. I am renaming them WriteConfigText and ReadConfigText. Signatures and behaviour stay exactly as they are, and so do the header comments about the temporary file and freeing with sMemFree.

This is a pure rename, so every caller has to follow. That means the header declarations, TouchGui::LoadConfig and SaveConfig, the config-file tests and the GUI scene test that reads back a rewritten start configuration. I should still search the project for any other users of the old names. The existing tests cover round-trip, damaged files, one-byte characters and failed writes. They only need the new names, and they should pass unchanged to confirm behaviour held.